When Explorer restarts and the notification area is rebuilt, the notifier's tray icon disappears and stays gone, so the user loses the way to the pending install or restart notice until the notifier runs again. This also happens when the notifier runs elevated. The icon should come back by itself, showing the same image and tooltip it had, with its animation continuing from there.

Today CTrayIcon holds the image list and the owner window but keeps no record of what it last put in the tray. Each Shell_NotifyIconW call is built fresh by NotifyIconRequest, and once the shell forgets the item nothing re-adds it. To restore the icon faithfully after a TaskbarCreated broadcast, the class has to remember what the icon currently shows. I plan to have it track the current image index, the current tooltip (empty when there is none) and whether the icon is added at all, and route both the first add and the re-add through one private Add helper, so the two cannot drift apart. I will also expose ShownImage, ShownTip and IsAdded so tests can check that state. RestoreIcon must do nothing when the icon was never added or was already killed, because otherwise a shell restart during shutdown would bring back an icon that should stay gone.

The main window registers "TaskbarCreated" and allows it through the message filter, so an elevated notifier still receives it. Its handler, which I still need to wire up, should call RestoreIcon. While I work in this header I am also switching to the KvHandle.h header and the KvBase handle types, as the related files do. Tests should check three things: RestoreIcon re-adds the icon with the last image and tooltip, it is a no-op before AddIcon, and it is a no-op after KillIcon.